When a user types an exposure time that the instrument refuses, the exposure box throws their time away and shows a fixed default instead: "100 ms", or "1000 us" / entry 7 on long-exposure instruments. A single typo thus silently replaces a carefully chosen time. Text that is no number at all also gets the range warning instead of a plain "not a number" message. A refused entry should leave the box showing the exposure that is already in force, and the warning should say what actually went wrong. A typed value must also never be mistaken for "no number".

Today, TypedExposureTime turns box text into a whole time in the box's unit, or returns kNoTypedExposure, which is -50, for text that is no number. Each page then does its own refusal handling. The shared ExposureEntry sets BoxIndex 7 on a long-exposure instrument and otherwise clears the index and writes "100 ms". The transmittance CheckTransmExposure writes "1000 us" or "100 ms". Both drop whatever the user had before. Both also report every refusal with the range message, M_VIEW_WRONG_EXPORE_TIME plus M_ALLOWED_RANGE, even when the text was gibberish. There is a subtler fault as well: -50 is a number someone can type, and "-50" or "-50.4" rounds to exactly the sentinel, so it would read as "no number".

I want one place that decides what Enter does with a typed exposure, so the pages stop carrying their own default texts. In the header I declare EnteredExposure. It takes the text, the illuminance and long-exposure flags, and the inForce text of the exposure currently in force. It returns whether the time is accepted, the typed value, and what the box should show. An accepted time is shown with the box's unit, as in "2501 us". A refused one shows inForce again. ExposureEntry and CheckTransmExposure both become thin wrappers over it, and both now need an inForce parameter that their callers must supply. Those call sites still need a look. TTransmTypedExposure gains a Typed field so the transmittance page can choose the right message.

For the sentinel I move kNoTypedExposure to INT_MIN. TypedExposureTime then clamps its rounded result to at least kNoTypedExposure + 1, so no typed number can ever equal it. The same clamp goes onto TypedNanometres against kNoTypedNanometres. The templated WrongExposureText gains the typed value: for kNoTypedExposure it returns M_NOT_A_NUMBER, otherwise it keeps the range message. WrongExposureNotice passes the value through. I also document that "µs" reads as "us" and that the number is read the way DecimalNumberText reads one. The parser's unit list probably needs a check to confirm it really accepts µs.

Tests should pin down several cases. An out-of-range time and a non-number text each leave BoxText equal to inForce with Accepted false. An accepted "2500,5 us" comes back as "2501 us", since halves round away from zero, and "5 ms" on a long-exposure box becomes 5000 us. Typing "-50" is not a non-number: it gets the range message, not M_NOT_A_NUMBER. An enormous negative number clamps above INT_MIN rather than colliding with the sentinel.